The file-writing and file-reading helpers repeat the same two-line idiom every time they call something that returns a TStatus: declare a local status, test it, and return it if it failed. The project now has a shared macro for this early return, and other decoders (PNG, TIFF, GIF, JPEG 2000, ICNS) are moving to it. This file should follow the same style, so that plain error propagation reads as one line and stands apart from places that do real work on failure. Behaviour must stay exactly as it is.

Right now ReadWholeFile, WriteFileReplacing, WriteNewFile and TTemporaryFile::Write all use the pattern "if (TStatus status = Call(...); !status) return status;" for calls such as Create, OpenRegular, OpenFolder and temporary.Write. In each of these the failed status is handed back unchanged. It is not wrapped, and nothing is cleaned up in that branch. That makes them exactly the case the shared GW_TRY macro exists for, and the other files being converted use it the same way.

My plan is to replace each of these sites with GW_TRY(call). I assume GW_TRY evaluates its argument once and returns the status when it is false. I still need to confirm that in its definition, and that the header declaring it is already included here, probably through the status header that defines TStatus. The arguments carry side effects: OpenRegular fills file, size and openError, and temporary.Write creates and writes the file. So single evaluation matters.

I'm leaving the non-TStatus error handling alone. In those places an int errno-style error comes back from NameIt, Link or MoveWithoutReplacing and gets inspected, for example retrying with a named file on ENOTSUP or trying the next name on EEXIST. Those are not pass-through returns. The same rule is why the other files keep their hand-written forms where the failure gets rewrapped, such as TIFF prefixing "TIFF: ", or where the picture is reset in the GIF decoder. The rule is simple: only a bare early return becomes the macro.

There are a few things to check. Inside the for loop in WriteFileReplacing, and again in the ENOTSUP fallback in WriteNewFile, returning from the middle of the loop must still run the TTemporaryFile destructor, which presumably removes any half-written temporary. A macro return does the same as the explicit one, so that holds. Because TTemporaryFile::Write is a member function, the macro has to be usable inside a class body too. No tests should need to change. The existing tests for read-too-large, open failure, replace-with-mode and new-file naming should keep passing. The thing worth confirming is that an open failure still surfaces with the same failure kind and reason text it had before.